The game linter does not check the credits roll. The "endroll" script names the pictures it shows on "name,n" lines that come before its first "*" line. If one of those pictures is missing from the archives, nothing reports it, and it only shows up when someone plays the game through to the end. Lint should flag each missing credits picture with the script's display name and line number.

Right now lintGame runs lintScript over every entry in game.scripts and gathers the findings. Nothing reads the data section of ENDROLL, so a credits picture that is absent from the archives goes unnoticed. The credits format is already understood elsewhere. text::dataScriptLines splits a data script into lines, and holdsPicture already answers whether the archives contain a picture. I plan a small checker in this file. It only acts when ENDROLL exists and its load is script::LoadResult::Loaded, because a script that failed to load has no bytes worth parsing and probably gets reported through another path. I'll hook it in inside the existing loop on the ENDROLL key, so its findings sit with that script's own findings, rather than adding a separate pass.

The scan starts at index 1, which skips the first line the way the credits loader presumably does (that still needs a check against the scrolling screens code). It stops at the first line starting with '*'. Empty lines and lines with no comma are not picture entries and are skipped. The name is the text before the first comma. Each finding uses i + 1 as a 1-based line number. Tests should cover a missing name being flagged on the right line, a present name passing, and entries after the '*' line and comma-less lines being ignored.